When the dialog for saving to the active libraries opens and the host will not list its active libraries, the user sees only a bare "Error while finding data." alert. The alert should say that the host did not list its active libraries, so the user knows why there is nowhere to save.

In InitDialog, a failed GetActiveLibraries raises alerts::FindingDataError. That alert is a bare code alert with no detail text. Several other call sites use the same alert for unrelated causes: refused part searches, unread layers, an unknown front window, and a sub-palette that could not be built. The user cannot tell any of these apart. The alert table is gaining detailed ErrFindingData alerts that keep the "Error while finding data." heading and add a line below it. FindingDataError is being dropped, so every caller has to move to one of the detailed alerts. For this site the right one is alerts::LibrariesUnlisted. It takes no arguments and reads "The host did not list its active libraries."

The control flow stays exactly as it is. The alert still comes up, the dialog still opens, and the loop over libraries still runs, with the rfs entry filtered out. I am only changing the words the user sees. The generic per-alert tests probably already cover that this alert shows its kind and its detail text.